Two bucket-decoder tests, the one about a partial third bucket staying at the buffer's start and the one about a short tail being kept from its first start marker, each build their own decoder, buffer and cursor and call getBucket by hand, instead of going through the shared helper that feeds a stream the way a transport does. This duplicates setup and means those checks skip the NUL-termination and error checks the helper makes. They should be expressed through the common decoding path while still checking the leftover length, the cursor position and the kept bytes.

The test file has a decode helper that takes a stream and a list of chunk ends, copies each chunk into a buffer, runs getBucket through a cursor, and collects the decoded buckets, the errors and the leftover length into an Outcome. It also checks that every payload is NUL-terminated. Two tests do not use it. They hand-roll a 4096-byte BucketDecoder and buffer, set cursor.dataLength, call getBucket a fixed number of times, asserting true then false, and then inspect cursor.remaining and the first bytes of the buffer, the first of them also cursor.nextIndex.

They do this because Outcome only reports the leftover count. They need two more facts: where the cursor stood after the last parse, and which bytes were left at the front of the buffer. The cleaner fix is to have the helper report those facts, not to keep one-off harnesses. So Outcome gets a nextIndex field and a kept byte vector. Inside the parse lambda, I record cursor.nextIndex right where length is updated from cursor.remaining, so it reflects the latest parse. At the end, kept is filled from the buffer's first `length` bytes, the same span the old tests compared by hand.

I considered having the helper return the raw cursor or buffer instead. That would leak the harness's internals into every caller. Two small named fields say what the tests actually assert. Passing {stream.size()} as the only chunk end gives the same single-fill situation the manual tests set up, so the behaviour under test does not change.

One thing to get right is that the old tests pinned the bucket count implicitly, through the pattern of true and false returns. The rewrites have to state it with ASSERT_EQ on out.buckets.size(): 2 for the partial-third case and 1 for the short-tail cases. Then a decoder that emitted an extra or spurious bucket still fails. nextIndex must also be captured on the last parse, the one that returned no bucket and compacted the leftover, and not on an earlier one, or the check for 0 is meaningless. I still need to check whether the lambda runs on every parse call, including the failing one. The helper's buffer size should be looked at too, so that it matches the 4096 the old tests used, or is at least large enough for these streams.

What the tests then pin down: after two complete buckets and three bytes of a third, leftover is 3, nextIndex is 0 and the kept bytes equal those three bytes. For each short-tail case, one bucket decodes and the kept bytes equal the case's expected tail, starting at its first start marker. The decode helper now also runs its NUL-termination check on these streams.